The names of the files a desktop run delivers (the drawing, stakeout points, map) are spelled out as separate suffix and extension constants, in a private desktop table, and again in the shared deliverables table. Two copies can drift apart. The file names should come from one description of the deliverables, and the tests should keep checking the names that users actually see.

Right now the forms header defines kWorkbookSuffix, kAsDrilledSuffix, kDrawingSuffix and the stakeout and map suffix and extension pairs. The desktop run keeps its own kDesktopFiles array of (file, suffix, extension), plus a with_drawing flag that decides whether the drawing is wanted. The command-line run already walks kDeliverables. I am folding the desktop suffixes and the per-command wanting into kDeliverables: a row with an extension of its own whose commands include the run's command is delivered. The stem uses desktop_suffix, or "_" + the table title when it has none. That lets me drop these constants, and workbook_stem loses its default suffix, so every caller has to pass one. The remaining references to the old fields (targets.workbook, targets.csv) also need to go through targets.of.

The Paths.WorkbookName test uses the removed constants. I could point it at kDeliverables rows, but that would make the test agree with whatever the table says. Writing the literal Chinese suffixes ("_钻孔数量及位置表", "_钻孔桩号及偏距表", "_钻孔平面布置图") pins the names users see. That includes the drawing case, where "(2)" numbering follows the drawing's own names and not the workbook's.